When a batch transfer is stopped with SIGINT or SIGTERM, the signal watcher keeps cancelling whatever statement runs on the connection. The transfer then cannot commit the records it processed before the stop. It also cannot rerun a group without the cut-off record, because those statements get cancelled too. Once the transfer has seen the stop, it should be able to wind down cleanly.

Today BatchInterrupt's watcher thread waits for a stop signal, takes m_connectionMutex, and calls CancelRunningStatement on the watched connection whenever one is set. interrupted() only reports that m_signal is nonzero. A transfer that checks interrupted() between records and then stops on its own is still exposed to the watcher, so its final commit can be cancelled as well. That is fine for commands that simply abort. It is wrong for the transfers, which want the records before the stop kept.

I want a stopNoticed() query that, on its first true result, turns cancelling off through an atomic flag. The watcher checks that flag before it cancels. I make the mutex mutable so this const method can briefly lock it. If the watcher is sending a cancel at that moment, the lock makes the method wait for it, so no cancel lands after the transfer resumes. The call sites still need a look to switch the transfers over. A test should pin down that a commit after stopNoticed() returns true is not cancelled.